The alarm service and its neighbours read instance flags from a process-wide run context, a hidden global. That makes behaviour hard to test and ties every component to one global setup. The alarm service should instead take the reading-instance flag from the site it already works with.

Today AlarmService::engine() builds the engine lazily. It returns nullptr unless the database is open and runContext().ReadingInstance is true. The flag comes from a global accessor, so a test cannot choose a reading or non-reading instance per service. Nearby classes are dropping the same global: the network session, serial reader and timer now hold a Site, and the GUI asks the application for its context. The service already keeps m_pipeline, so I can reach the site through m_pipeline.site().context() without adding a constructor argument or another stored reference.

I will swap the runcontext include for site.h and keep the null return and the lazy creation as they are. Whatever constructs the pipeline must already give it the right site. A test should build two services, one on a site marked as a reading instance and one not, with an open database. It should check that only the first returns an engine and that a closed database still gives nullptr.